When a new setup type is being mapped onto a PDF form, the fields for a mark ("l" or "_") offer only text fields. A form that records an option with a check box therefore cannot be mapped: the check box never appears in the list, and it stays untouched on every generated sheet. A mark should be able to tick a check box that has a single on state. The field list should make clear that the box gets ticked. The explanatory text in the dialog should match the new behaviour.

Today the loop in buildWindow that fills each mapping combo box adds a form field when its kind is "text", or when it is a "combobox" and the row is not a mark. Check boxes are never added. The tooltip and the lblMarks note both say that marks go to text fields only. For a mark row this is too narrow. A mark only says "this hole or arm length is chosen", and a check box can say exactly that by being ticked. It still cannot show free text, so for ordinary value rows it should stay excluded.

I will offer a check box to mark rows only, and only when it has exactly one on state. With a single entry in onStates there is no doubt which state the mark sets. A box with several on states, or none, is still left out, because I would have to guess which state to use. The condition stays in the one place where candidates are filtered, which keeps things simple. In describe I will add a note naming the on state, for example ticked "Yes" by a mark. That way the user can see in the combo text what choosing the field will do. The mark tooltip and the lblMarks text change to say that a mark is drawn in a text field or ticks a check box, and that other rows offer no check box.

Setting the PDF value when the sheet is written is probably handled elsewhere, and that needs a look. Tests should check that the "Wet" box is offered for a shock tower mark row but not for TrackTraction. They should also check that the chosen entry shows ticked "Yes". Finally, after clicking that option, the generated sheet should hold /Yes for Wet.